The errors for files that cannot be opened, cannot be read, or cannot be loaded or saved as the tally history each describe their failure in their own way. Opening uses its own reason list plus an error number, reading takes only a bare error number, and the history store has its own fault type whose "not a regular file" case is named differently again. The message code has to learn every variant, and the same failure can drift into different wording. I want one shared description of why a file operation failed, used by all of these errors. Every message the user reads should stay exactly as it is now.

At present `FileOpenError` is built from a name, a `FileOpenError::Reason` (folder, not regular, device, system) and an error number that is 0 unless the reason is a system one. `FileReadError` takes a name and a raw errno. `HistoryError`, `LoadedHistory::store.fault` and `store.unwritable` carry a `StoreFault` whose kinds include `kSystem`, `kNotRegularFile`, `kNoAnswer` and `kNoHome`. The POSIX open path's `RegularOpen` reports an `outcome` plus a separate `error`. That makes four shapes for one idea. The reporter probably holds parallel switches that map "not a regular file" and errno texts such as read-only or no space left, once per shape.

I am replacing them with one value, `FileFailure`, which holds a `Kind` and an error number. Its kinds are the union of the old ones: folder, not regular, device, system, no answer and no home. Every error type and `RegularOpen` will hold that value. `FileOpenError::Why()` then returns the whole failure, so callers compare `.kind`. The system case is the one most call sites build, so a small `SystemFailure(errno)` helper keeps them short, as in the Windows open and read paths. I could instead keep `FileOpenError::Reason` and convert it to the store's kind at the edge. That keeps two enums that can drift apart, and the `kNotRegular` versus `kNotRegularFile` split already shows the drift. A single type is simpler.

Some edge cases need care. Non-system kinds keep error 0, and the text must not depend on it. The Windows opener turns a sharing or lock violation into EBUSY before it builds the failure, so the "another program is using it" wording has to survive. `Loaded` defaults its fault to `FileFailure{}`, so the default-constructed value must mean "no failure" the way the old `StoreFault{}` did. The `SecondLook` test now compares `opened.failure` against an expected value with a single `EXPECT_EQ`, so `FileFailure` needs an equality operator and probably stream output for readable test failures.

A lot has to follow. The errors header and the history settings store need the new type. The POSIX and Windows openers, the readers, and the settings store's load and save code all need updating. The message builder has to switch on the one kind. The file-open tests that check `Why()` need `.kind`. The test file that builds `HistoryError` and `LoadedHistory` cases switches to the new type. It also picks up the message headers from their new home under `gui/messages/`, since the reporter and messages now live there. The message translation file is changing its context class from `MainWords` to `WindowText` at the same time. I still need to check that nothing else includes the old header paths.

The tests should pin down that every sentence is byte-for-byte what it was. That covers the folder, not-regular, device, missing-file (ENOENT) and in-use (EBUSY) open cases, and the EIO read case. It covers the EROFS and ENOSPC save cases and the FIFO save refusal. It also covers the load cases: damaged, FIFO, EACCES kept aside with the ".unreadable-" note, no answer, read-only folder and no HOME. Each load case should still report whether it warns of a loss.

Because the texts are fixed in the tests, any wording drift from merging the switches will show up at once. That is the main guard that this stays a pure restructuring with no change the user can see.